When a case in the parameterized report-type record test fails, googletest prints the whole parameter, including the full layout text, which buries the useful detail in noise. Failures should name only the report type (2, 3 or 4), the same way the page, satellite and editor suites identify their cases. The three types checked, their layouts and the test names must stay as they are.

Right now ReportTypeRecord is parameterized on a std::pair of the type number and its layout text (kTypeIII, kTypeIV or kTypeV). The name generator already builds "Type" plus the number, so test names are fine. But when googletest describes a failing parameter, it prints both members of the pair, and that includes the entire layout string. The other suites solve this with a PrintTo overload for their own case structs. I can't do that here because the parameter is a std::pair, and overloading PrintTo for a std type from the test's namespace won't be found reliably.

So I'll make the parameter a plain int and get the layout from a small helper, layoutOf. It maps 2 to kTypeIII, 3 to kTypeIV and anything else to kTypeV. Only 2, 3 and 4 are instantiated, so the fallback only ever serves type 4. I need to keep that in mind if another type is added later. The test body then reads the type from GetParam() and gets the layout from layoutOf. The expansion of kHead plus the layout, and the lookup through reportType(type).record, stay unchanged. The name generator now uses info.param directly, so the names remain Type2, Type3 and Type4. When a case fails, its parameter should show up as just the number, not the layout text.